When the laser beam hits the thief in the same frame he starts taking a key, the alarm and the key-taking sequence collide. He should finish taking the key first. Then the full alarm should play from its first frame: siren, laser stopped, and the life lost at the usual moment. The alarm should not be cut short, and the game should not misbehave while it waits.

A key grab runs as a sequence. SequenceFrame advances form.StepCounter every frame. The alarm also times itself off StepCounter, so if the alarm is raised in the frame that starts the sequence, ScreenState is already ssAlarm while the sequence is still using the counter. By the time control returns, the count has moved on and the alarm starts midway. My plan is to reset StepCounter to zero inside SequenceFrame once the sequence is finished, when the state is ssAlarm and the timer hook has moved away from AnimTimer. That lets the alarm run from step zero. Giving the alarm its own counter would be more invasive, and every other state already shares this counter. PlayingFrame may also run in this window with no Player. It should probably return early when game.Player is null, instead of dereferencing it.

The test should take the key with Space while the laser sits at y 300, so the alarm and the grab start together. It should check that the sequence lasts 334 frames and the key ends up held. The state stays ssAlarm, and the siren plays exactly once on the next frame with the laser stopped. Lives stay at 3 through 398 more frames and drop to 2 on the one after, and play then resumes.